The request table is being rebuilt to add and take requests without allocating on a busy pipeline, but its tests only check small hand-picked cases. Nothing exercises hundreds of ids that come back again and again, so the store and index keep reusing what ended requests left. A mistake there could hand a reply to the wrong request, time out the wrong one or in the wrong order, or report a wrong count or next deadline. I want a long, seeded random run that checks the table against a plain model after every step, and prints its seed so a failure can be replayed.

Until now the table kept an unordered map from id to a vector of items, oldest first, and a multimap of deadlines whose entries pointed back by id view and serial number. Each item held an iterator into that multimap, and size() was the multimap's size. That layout allocates map and multimap nodes for every request. I am replacing it with one store of slots. Ended slots go on a free list and get reused, including their id text. The requests under an id form a chain of slots, oldest first, that an index finds by hash. Deadlines live in a heap of slots, earliest then oldest on top, and size() becomes the heap's size. When the heap is empty and the store has grown past keptSlots, the whole store is given back.

This rework has many ways to go quietly wrong. A reused slot might keep a stale chain link or heap position. An id's chain head might not be looked up again after add drops a request it replaces. Heap ties might break by something other than age. The existing cases add a handful of requests and never revisit a slot many times, so they would not catch these. A check that compares the table to an obviously correct model on every step, over many steps, is the right tool.

The model is a std::map from id to a vector of waiters, each with a name, an operation and a deadline, kept oldest first. Each step picks one of 300 ids and one of three operations: userInfo, terminalList or ping. Half the steps add a request with a deadline 1 to 5000 ms ahead. Through the default waiting, the add replaces any request under the same id and operation, so the model erases those before appending. Three in ten steps take: the table's take(id, operation) runs the handler it returns. The model expects the oldest request of that operation, or failing that the newest under the id, or nothing at all. The remaining steps advance time by up to 399 ms and call expire. The expected order comes from collecting every due waiter and sorting by deadline and then name. Names grow with each add, so sorting by name means older first at equal deadlines. After every step I assert that size() matches the model's count and nextDeadline() matches the model's minimum. I use ASSERT so the run stops at the first divergence instead of flooding errors.

Handlers only push their name into a shared vector, which I clear before each take or expire, so each check sees exactly what that call caused. The seed comes from std::random_device and goes into a SCOPED_TRACE with the step number, so a failing run names both and can be replayed by fixing the seed.

One edge is worth being honest about. Since an add replaces its own id and operation, at most 900 requests wait at once. The store then probably never grows past keptSlots, so this test likely does not reach the give-back path. That path needs its own case with a burst of distinct requests. The test also leaves cancel waiting and sessions to the existing cases, because it only uses the default add arguments.

The test needs <algorithm> for find_if and sort, <map> for the model and <random> for the generator. Twenty thousand steps at this spread of ids keeps chains short but revisits every id many times, which is the reuse the new store depends on.